When a node is removed from its parent, its exit or cleanup handlers can start removing that same node again, alone or together with its siblings. Its exit and cleanup events then run a second time inside the first removal. Likewise, a script handler that raises its own event on its own node gets called recursively. Each event should run once per removal.

Today detachChild retains the child and runs onExitTransitionDidStart and onExit when both nodes are running. It then runs cleanup and finally unparents the child and takes it out of m_pChildren. The existing comment says handlers may move the child, and a later check probably covers that. Nothing stops a handler from calling removeFromParent, or the parent's removeAllChildren, on the same child while these events run. That nested call goes through detachChild again and repeats every event. I will mark the child while its parent removes it, and have detachChild skip a child that is already marked. The outer call still finishes the removal, so the child stays its parent's until then. The mark is a per-node bool in the header, cleared before the release.

sendNodeEvent has the same problem at the script level. If a handler raises the event it is handling on its own node, executeNodeEvent is entered again. I will keep a bitmask with one bit per action, taken as nAction masked to 31. The handler is skipped while its bit is set, and the bit is cleared after the call. Different events can still nest. Tests should check that onExit and cleanup run once when the exit handler calls removeFromParent, and once when it calls removeAllChildren on the parent. Afterwards the child should be unparented and the other siblings removed.